NSDictionary has no way to build a one-entry dictionary from a single object and key. Code that sends `dictionaryWithObject:forKey:` to the class has nothing to respond to it. That selector should work, return an autoreleased dictionary holding just that pair, and give nil when the object or the key is nil.

Today NSDictionary's class side answers `dictionary`, `dictionaryWithObjects:forKeys:count:` and `dictionaryWithDictionary:`. The single-pair convenience is missing. The counted constructor already handles building from parallel arrays, including autorelease and the receiving class. So I don't want a second construction path. I'll treat the one object and one key as one-element arrays, pass their addresses in with a count of 1, and let the existing method do the work. That keeps subclass instantiation and key handling consistent with what's already there.

The edge case is a nil object or nil key. The counted method only rejects null array pointers, and the address of a local is never null, so a nil value would get through. I check both up front and return nil. The header declaration needs a matching comment, and the new method needs registering under `dictionaryWithObject:forKey:`. A test should pin down that the result has count 1 and that objectForKey: returns the object. It should also check that a nil object or a nil key gives nil.